The signature panel's wording is never checked against reports from real signed documents. The existing tests check verdict fields, such as the Italian "revisione" in `invalid_reason`, but not what the user reads. Three verdicts need to reach the panel as clear English notes: a certificate that was not yet valid at signing, a signature that does not cover its whole revision, and a revocation with no timestamp proving earlier signing. A date the signer declares should show its full year and say it is declared, not proven. A regression test over real generated signatures should hold this in place.

The panel text comes from `signature_entry_lines` in protect/signature_texts.h. It takes a `SignatureReport` and returns a GArray of `SignatureLine`, which the caller frees with `signature_lines_free`. The signature tests in this file check report fields directly. For example, the byte-range test looks for "revisione" in `invalid_reason`, which is not the English the panel shows. So a report can be right while its panel wording is wrong or missing, and no test would catch it. I want a test that goes from a generated PDF, through `verify`, to the panel's lines.

I'll add two small helpers. `panel_lines` copies each line's text into a vector of strings and frees the array. `has_line` checks for an exact match. Exact matches are strict on purpose: the wording is the thing under test. A substring check would let a sentence lose its second half unnoticed.

I'll build three failing signatures from the test PKI and check the sentence each one should produce. The first uses a signer certificate issued by `p.inter` whose validity starts 60 days before T_2045. The document is signed long before that, so the certificate is not yet valid. The second sets `docmdp` to 2 and `range_short` to 40, so the byte range falls short of its own revision. The third uses archival CRLs: a clean one from the root, and one from the intermediate that revokes `p.signer` at T_2024. The timestamp is at T_2025, which is after the revocation, so it proves nothing useful. Running these as a table under `SCOPED_TRACE` keeps a failure tied to its case, and `ASSERT_EQ` on the report count stops a wrong count from reading as a wording failure.

Dates are where edge cases hide. The tests run in the C locale, which has no date format of its own, so I expect the panel to fall back to ISO 8601. That gives a four-digit year, not a two-digit one. Time zones are the other risk. I'll put the declared signing time at T_2024 plus 12 hours, so the calendar day stays 2024-01-01 in every zone, assuming T_2024 is that midnight UTC. Then I only pin the prefix "Signed on 2024-01-01T" and require the line to contain " (date declared by the signer, not proven)". I leave the time of day free, since it shifts with the zone.

The test also needs `<algorithm>` for `std::find` and the signature_texts header. If any of the three sentences, or the declared-date wording, differs in signature_texts today, that code will need a look so it produces exactly these strings. The test should hold three things: each mended verdict produces its full sentence, a declared date shows the full year in ISO form in the C locale, and the note that the date is not proven stays on it.